The angle helpers for picking the nearest cut give wrong answers near the zero bearing and on arcs. A point whose bearing is just under a full turn is filed under the wrong direction, because it looks far from a direction of zero. Arc candidates are measured the short way round instead of along the arc. Both arc helpers work from a slightly adjusted angle instead of the exact bearing. Because of this, the circle and arc cut commands cannot rely on these helpers. The helpers should give the same answers as those commands so they can share them.

KeepNearestByAngle decides which direction a point belongs to by comparing plain |bearing - dir1| with |bearing - dir2|. A bearing just below 2pi is really next to a direction of 0, but the plain difference makes it look almost a full turn away, so the point goes under the wrong direction. I will compare with AngleBetween, which works modulo a full turn, and keep ties going to dir2.

KeepNearestOnArc has three faults. It takes Angle2D, which nudges the angle, where it should take the exact Bearing. It normalises only the candidate into the arc's frame, not ref. It then ranks candidates with AngleBetween, which measures the short way round. On an arc, "before" and "after" the pick mean along the arc. A candidate that is near the pick by the short way across the gap can be far from it along the arc. So I will bring both the candidate and ref into the arc's frame with NormalizeAngleToArc, and compare plain absolute differences there. kNoArcAngle still marks a side that has no candidate.

UpdateArcAngleLimits computes the right offsets but from the nudged Angle2D, and its branching is hard to follow. I will take the clockwise offset as the wrapped ref minus the exact bearing, reduce it with fmod into [0, 2pi), and set the counter-clockwise offset to 2pi minus that. A bearing equal to ref then gives clockwise 0 and counter-clockwise 2pi, as before. The header comments need to describe the new behaviour. The cut-circle and cut-arc loops in the view can then call these helpers; I still need to confirm that starting CutCirc's limits at kNoArcAngle behaves like starting them at 2pi. Tests should cover a bearing of about 2pi minus epsilon against directions 0 and pi, an arc that crosses zero, a candidate that sits beyond the arc's gap, and a point lying exactly at ref.